Vlims reports its failures, such as a save that did not go through, a picture that would not load or a folder it could not make, only by printing to stderr. On Windows, and for anyone who launched the game from a desktop icon, that text is simply lost. These reports should also reach a log file in the player's folder, so that a player can send it in when something goes wrong. The log must never wander through a link or get stuck on a device.

On Windows this file has two main save paths: WriteFileAtomically, and Fail when the save goes wrong. Fail prints "Vlims: could not save …" with fprintf and then deletes the temporary file. Other places in the project, including display, window, folders and the graphics check, print to stderr the same way. So the first step is to send all of them through one reporter, DiagnosticLog::Report. It takes a category ("save" here) and a printf-style message, and it should add the "Vlims:" prefix and the newline itself. Once that is done, this file no longer needs <cstdio>.

The reporter needs a way to add text to a file, and that belongs in the FileIo layer next to ReadWholeFile and RemoveFile. The atomic write is the wrong model for this. Rewriting the whole log for every report costs too much, and a temporary-and-rename would race with other writers. So I am adding AppendToFile. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created if it is missing. It uses FILE_FLAG_OPEN_REPARSE_POINT, which means a link is opened as itself and never followed. After opening, I reject the handle if GetFileType is not FILE_TYPE_DISK, or if the attributes show a reparse point or a directory. Only then do I write, using the existing WriteAll. The function returns the file size after the write, so the caller can probably decide when the log has grown too large. It returns nullopt on any failure.

The POSIX version has to behave the same way: O_APPEND, O_NOFOLLOW and O_NONBLOCK, then an fstat check for S_ISREG. Tests should cover these cases: appending creates the file and returns the growing size; two appends keep both pieces of text in order; a symlink or junction, a directory, and a pipe or device are all refused without being written through; a failed save still removes its temporary file.